The shutdown form and the timer control each fill their time-type box, period text and action box from stored settings with their own copy of the same logic. Each copy checks that a stored position falls inside the box. The text-colour helper is also duplicated between the shutdown form and the menu form. Keep one shared version of each so the two places cannot drift apart.

In frmShutdown::loadSetting, a lambda named fits turns stored->type and stored->action into int16 and accepts them only if the value is at least zero and less than the box's count. It then sets cmbtime and Combo1 and copies the period text into txtTime. TimerControl::load does the same thing with a file-local helper, fitting, applied to cmbUnit and cmbAction, and copies the period text into txtPeriod. setTextColour, which sets a label's WindowText palette colour, is also copied into both the shutdown and menu sources. I'll move the show-stored-values logic and setTextColour into one shared header and source that all three files include. Both loaders then call a single routine that takes the stored record, the type box, the period edit and the action box.

The behaviour has to stay the same. A negative, missing or out-of-range index leaves the box's default selection alone. A missing period keeps the default text. The shutdown form still reads active and status itself after the call. A test should feed index -1, an index equal to count, a valid index and an absent period, and check that only the valid values are shown. The new files probably need adding to the build.